The journal can only be fetched one page at a time through getJournalPage's own parameters. It is missing from the shared paged-list mechanism that other lists use. Users should be able to list journal entries with search, date range, sorting and filters by account or operation type, the same way as other lists.

Right now getJournalPage takes its from, to, accountId, refType, offset and limit directly. The paged-list catalog has no journal entry, so the generic list model can't serve it. The catalog needs a base SELECT it can wrap with search, date, sort and filter clauses. I'll expose it as a static on AccountModel so the catalog can call it without an instance. The SELECT returns each entry with its summed debit as amount and a concatenated lines column of account names with their debits and credits. It also returns reference_title, a CASE built from referenceTitles() that falls back to the raw reference_type. Putting the title and line text into columns means a search can match the operation's Arabic title or an account name. That isn't possible when these are filled in later in C++.

The catalog entry also filters by account through a subquery on journal_lines and by reference_type, sorted by entry_date and descending by default. Tests should pin down several cases. Searching "فاتورة" should find the invoice entry. Searching an account name should match through lines. An account that appears on every entry should list each entry once. The type filter should keep only matching entries. The titles are spliced into the SQL text, so I should check that none of them contain a quote.